The archive round-trip test repeats its whole job for every level of every encoder the build has. Each pass writes and reads back a large set of files, including a mebibyte of noise. That makes the test slow. It also mixes two concerns: whether the archive format round-trips correctly, and whether each encoder and level produces valid streams. The archive test should check the format once, under zlib's packing rule, and still assert the exact tags, the packed size and the case-insensitive lookup. Per-level and per-encoder stream checks belong with the stream tests.

Today RoundTripsOfEmptyShortExactLargeAndIncompressibleFilesAtEveryLevel iterates over EveryPacking(). That shared helper, in the PackingScope header, lists every level from 1 to HighestLevel for both zlib and libdeflate. For each packing the test installs a PackingScope and round-trips ten files, among them 200000 bytes of text, Noise(1 << 20) and 300000 zeros. It then branches on the encoder to decide whether exact.bin and noise.bin are expected as PAC or RAW. The archive-level facts it checks do not depend on the level at all: the tags, the 32-byte size of the packed sixteen-byte entry, and that "DUP" resolves to "first". Only the zlib-versus-libdeflate packing rule matters, so most of those passes probably repeat the same assertions on large inputs.

I'll run the round trip once under a fixed zlib packing. Zlib is the right choice because its rule is the one that makes these assertions distinctive. It packs whatever fits in one and a half times its size, so exact.bin becomes PAC at 32 bytes (24 bytes of stream fit in 16 + 8), and the noise entry is packed too. The libdeflate side isn't lost. LibdeflatePacksOnlyWhatComesOutShorterThanStored pins down its store-unless-shorter rule on tiny inputs, and it skips cleanly when the build lacks libdeflate. Keeping a libdeflate branch here would just duplicate that on far larger data. I'll drop the text.h PAC check: 200000 bytes of repetitive text being packed says nothing specific about the format. The exact.bin, stored.bin and noise.bin checks carry the meaning.

The per-level coverage moves into the stream test. It becomes a nested loop over encoders and levels that packs a 5000-byte mixture. At each level it checks the PAC header, the length word and 0x78. It checks that the second header byte is 0xDA exactly from zlib's level 7 or libdeflate's level 8 upward, that the data decodes back, and that noise is packed by zlib but stored by libdeflate. That is the cheap place to sweep levels. When libdeflate is absent, HighestLevel returns 0 and the inner loop simply doesn't run.

With the stream test looping on its own and the archive test running once, EveryPacking has no callers. I'll remove it from the PackingScope header, along with the vector and Packer.h includes it alone needed and the gtest include, so the header depends only on CompressDeviceImp.h. I still need to confirm that the zlib packing value the archive test names is visible from that test file. I also need to check that nothing else includes the header for gtest transitively.

The test should pin these down under zlib:
- the parsed archive is whole;
- entry 3 is tagged PAC with size 32;
- entry 4 (StoredSixteen) stays RAW;
- entry 6 (the noise) is PAC;
- reading back index 9 yields "first".
ExpectRoundTrip keeps verifying that every file's bytes survive.